The result-lines test pins down more than it should. It feeds questions into the pupil by hand, checks the variant label and question-count text, and asserts every line's large-font flag. Those details are being reworked, so the test should check only the pupil name, variant, mistake count and mark.

Right now FiguresAndMark calls AddQuestion twice on a TFPupil. It then checks six things: the "Ученик" line, the "Вариант: " label at index 3, the variant text at index 4, "Вопросов: 2" at index 5, "Ошибок: 1" at index 6 and "Оценка: 4" at index 8. It also walks a nine-element table comparing each line's Large flag. The question count and the per-line font sizes are the parts that are changing. Questions are probably no longer fed into the pupil this way, so the AddQuestion calls, the index 3 and 5 expectations and the Large table have to go.

Rewriting those expectations to new values would just tie the test to the next layout. I would rather keep the stable core: name, variant value, mistakes, mark, and the later prompt checks for the training regime. The indices 0, 4, 6 and 8 stay as they are, so ResultLines still needs to place those lines at the same positions. Any other callers of AddQuestion still need a look.